The display array is fixed to a 128×64 screen. Its static index helper and size constants on DisplayArray assume that one size. The project is moving to display formats that carry their own size, with the serial link regrouped under the output folder. This main-window test still uses the old index helper and the old serial header path. It has to build and check the same column and page byte layout after the move.

This test builds the expected array by hand. For each column and page it packs eight thresholded pixels into a byte, then stores the byte at DisplayArray::indexOf(column, page). That static helper and the constants kPages and kSize belong to the fixed-size array, and the related code is moving away from them. The header comments describe the layout as column-major, with each column's pages in order, and a free verticalIndex(column, page) now gives that position. The other tests and the simulated board already switch to verticalIndex, and the C header writer to sizes taken from the format. So I swap the index call here as well. The serial link header has also moved into an output/serial subfolder, so the include path changes with it.

I don't want to compute the index inline in the test. That would copy the layout rule and could drift from the library. Using the shared helper keeps sameArray comparing against exactly what the product writes. The loop bounds and bit order stay as they are. The test should still show that real clicks give a byte-for-byte match with this hand-packed array.